TextFile has two separate copies of the loop that pushes a buffer into a descriptor until all of it is taken. One copy is in Write and the other is in CopyText. They are meant to behave the same way: retry when interrupted, treat an error as a data fault, and treat a write that takes nothing as an I/O fault rather than looping forever. Keeping two copies in step is fragile. I want one shared behaviour for both paths, with no change in what callers see.

At present TextFile::Write loops over SystemFileCalls().write on fd_. It continues on EINTR, throws FileFault(errno, FileOp::Data) on other errors, throws FileFault(EIO, FileOp::Data) when a write returns zero, and otherwise drops the bytes that were taken. CopyText has its own inner loop over the chunk it has just read. That loop uses the local `sys` handle instead, but its branching is the same. The two have drifted only in form so far. A later fix to one, such as how EINTR or short writes are handled, could easily miss the other.

I plan to add a file-local helper in the anonymous namespace that takes a descriptor and a string_view and writes all of it. Write becomes a one-line call on fd_, and CopyText calls the helper with `to` and the chunk it just read. I am choosing a free helper over having CopyText call Write because Write is tied to fd_, while CopyText writes to an arbitrary descriptor. A free helper keeps both call sites honest and needs no new member. The helper calls SystemFileCalls().write directly. CopyText used `sys.write`, and I expect that is the same call object, but that is worth a quick check.

The edge cases stay as they are: empty input writes nothing, partial writes resume where they left off, EINTR retries, and zero-length progress raises EIO. The CopyText read side is left as it is; its read still throws immediately on any negative return. Tests should pin down that both Write and CopyText deliver all bytes across short writes, retry after EINTR, raise EIO on a zero return, and surface other errno values as data faults.